Two problems with how copies are read and locked. First, when a file is refused for being oversized, the reason always says it is "far more than a registry file" and gives the limit in whole MiB. Indexes and pointers are refused the same way, and a limit below 1 MiB shows as 0 MiB. The reason should fit any of these files and state small limits in bytes, identically on every platform. Second, taking the update lock follows a symbolic link at the lock path. It should refuse instead, so the update never creates or locks a file somewhere else.

On the POSIX side, `RegularFile` has a private static `tooLarge` that divides the limit by 1024·1024. For any limit under a mebibyte it prints "0 MiB", and it always names a registry file. The Windows `RegularFile` has an identical private copy. Two copies that must stay in step, and that are wrong the same way, belong in the shared header as one inline `tooLargeReason`. Both readers will call it. It prints MiB when the limit is at least a mebibyte, otherwise the byte count, and its wording covers a registry file, an index or a pointer. The size checks stay where they are: before reading, while growing the buffer, and after the loop. Only the message changes.

`takeUpdateLock` opens the path with O_RDWR|O_CREAT and mode 0644, and `open` follows a symlink at that name. If a link is planted at the lock path, a run with elevated rights would create or flock whatever file the link points to. Checking with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link, whether or not the link's target exists. The failure goes through the existing `systemError()` path, so probably no new error handling is needed. I still need to confirm the caller reports it as the lock not being taken.

A POSIX-only test should put a dangling symlink at the target's ".lock" path, run an update, and expect a string error containing "cannot be locked". It should also check that the link's destination was never created. The Windows lock path still needs a look to see whether it behaves the same way.